The minimal WebKitGTK comparison window, used in the start-up benchmark, always paints through GL. lumetra-tool instead paints on the CPU. Because of this, when the two are timed side by side, we cannot tell how much of the gap comes from lumetra-tool's own window and how much comes from the painting choice. The bare window should be able to run optionally with the same CPU painting as lumetra-tool.

Right now `main` calls `gtk_init` and then expects exactly a folder and an optional page. Any other argument count prints the usage message and returns 2. Nothing changes how WebKit paints, so the bare window always uses its default GL path. lumetra-tool applies its own CPU-painting setup, so a timing gap between the two mixes two causes. I don't want a second copy of that setup here that could drift from lumetra-tool's. Instead I'll call the same `tune_painting` from `shell/paint_tuning.hpp` that lumetra-tool uses. That header probably has to be reachable from this benchmark's build target, and I need to check that.

The switch is a leading `--cpu-painting`, checked after `gtk_init` has consumed GTK's own arguments. When it is present I apply the tuning and shift `argc`/`argv` past it, so the existing count check and folder/page handling work unchanged. It has to come first; right after the folder it is read as the page. The usage text and the header comment need to mention the new option. A test should pin down three things: without the flag, behaviour is unchanged; with it, tuning happens before any web view exists; and a bare `--cpu-painting` with no folder still gets the usage error.